The reinforcement band of the toolbar has no button for the bar list (reinforcement table). Users can open the calculation report from that band, but not the bar list. The bar list should sit beside the report, between the calculation tools and the report. It should dock and undock like the other tables.

BandasBarras lists the toolbar bands as QStringLists of tool IDs, with "-" as a separator. The fourth band, index 3, ends with "ID_CalculoPilar", "ID_CalculoViga", a separator, and then only "ID_MemoriaCalculo". So the bar list never reaches a button on that band. The fix is to put "ID_TabelaArmadura" right after that separator and just before "ID_MemoriaCalculo", so the two outputs sit together. I could give it its own separated group, but it belongs with the report as another printable output.

The tool action probably already exists in the tool registry, which I still need to confirm. The ordering test for Barra(3) has to change to the new sequence. A panel test should pin down these things:
- the action sits directly before the report's action;
- its button is enabled;
- a click docks a table titled "Peça" with TipoTabela 3 and turns on printing;
- clicking the report releases the toggle;
- a second click on the bar-list button undocks it.